Starting a window creates the Journal folder inside the data folder just to hold the journal's lock file, even when no journal is ever written. The lock should sit, hidden, directly in the data folder, so that owning the journal no longer depends on that subfolder existing.

Today startJournal builds the journal path under Journal/, makes that folder with mkpath, and derives the lock name from the journal's file name, giving Journal/.liste.journal.lock. The folder exists only so that QLockFile has somewhere to write. Tying the lock to the journal's folder is probably also awkward if that folder is ever cleared or removed while a window holds it. I would rather name the lock ".liste.journal.lock" directly in m_folders.dataRoot() and drop the mkpath, instead of keeping the QFileInfo-based derivation. The stale-lock handling stays the same: setStaleLockTime(0) and tryLock(0), with only LockFailedError treated as another running copy.

Two things need a look. First, dataRoot must already exist when the lock is taken. If it does not, tryLock fails with an error other than LockFailedError and the window would go on without holding the lock. Second, the code that writes liste.journal now has to create Journal/ itself. The two-process test that holds the lock through the environment variable must point at the new path in the data folder.